The data management window (数据管理: backup, restore and clearing of test data) still has a class name that is an opaque abbreviation. On top of that, a separate thin subclass exists only to construct the standalone edition. Readers cannot tell from the name what the window does, and the two-class setup suggests the editions behave differently when they do not. The window should have a descriptive class name and a single class that serves both editions. Its object names, layout, button behaviour and edition-dependent clearing must stay exactly as they are, matching the other tool windows being renamed alongside it.

Today the backup window class is TfrmSJBF, a ToolForm titled 数据管理. It takes an Edition and keeps it in m_edition. In its constructor it picks the object name from the edition: "frmSJBF" for the network edition and "frmSJBF_bd" otherwise. It wires seven buttons and widgets to its own slots. Those slots handle choosing the backup and restore folders, running BackupData, loading the backup log into ListView1 when the page changes, copying the clicked log line into edtrest, calling RestoreData, and calling ClearTestData with the stored edition.

The header also declares TfrmSJBF_bd. This subclass adds nothing. It has one constructor that passes Edition::standalone() to the base class. All the edition-specific behaviour already lives in the base class, which reads the Edition it is given, so the subclass is only a second spelling of the same thing.

I'm renaming the class to BackupWindow and deleting the subclass, so there is one class constructed with an explicit Edition. I could keep the subclass under a new name, or add a default argument that picks the standalone edition. Either choice would hide which edition a caller gets. Requiring callers to pass the Edition matches the other windows being renamed alongside this one. ReportEditor, for example, is now built with new ReportEditor(edition, parent) instead of branching between two classes on isNetwork(). In this file the rename is mechanical. It covers the constructor, chooseFolderInto, every slot definition, and the member-function pointers in the connect calls. Those pointers must name BackupWindow or the build fails. The close connection goes through QWidget::close, so it needs no change.

I'm keeping the setObjectName line as it is, so the runtime object names stay "frmSJBF" and "frmSJBF_bd". Anything that finds the window by object name, such as style sheets, saved geometry or tests, probably depends on those strings and should keep working. The title, the 435 by 319 size, and the clearing path through ClearTestData(m_edition) also stay the same. If clearing reports ClearResult::DbFailed, the window still closes.

Other code has to move with this. Every place that creates TfrmSJBF or TfrmSJBF_bd needs updating. The old standalone subclass should become a BackupWindow built with Edition::standalone(). Forward declarations, includes of the header, and any qobject_cast or findChild that names the old types still need a look. Because Q_OBJECT now sits on a class with a new name, moc output is regenerated, and the build will flag any remaining reference.

A test should pin down that a BackupWindow built with a standalone Edition has object name "frmSJBF_bd" and one built with a network Edition has "frmSJBF". It should also check that clicking an entry in ListView1 puts its text into edtrest, and that the choose-folder path still adds a trailing separator when the chosen folder lacks one. That last check may need the file dialog hook to be stubbed.